The growth report PDF stops at each child's table and charts. Parents also want that child's page for the coming month inside the same report, straight after their own growth pages. It should say what to do together next month, what to practise more from last month, and when to see the child-health doctor. The report's own footer must still read correctly wherever these pages are mixed in.

Today the footer text for the growth report, the WHO sources line and the "不作诊断" note, exists only as default initialisers of m_sources and m_note inside Canvas. When writePdf draws a plan page for the coming month after each child, that page will probably set its own footer through setFooter. The next child's growth pages would then carry the plan's footer. I need to put the growth footer back after each plan, but I have no name for it outside the class. So I lift both strings into header-level constants, kReportSources and kReportNote, beside kUnreadable, and have the members default to them. The text stays in one place and writePdf can call canvas.setFooter(kReportSources, kReportNote).

The page total has to count each plan's pages as well. Plans are only used when there is one per child. Tests should stop checking fixed page counts. Instead they should check that the plan text follows the charts, that it appears once per child in the all-children report, and that the single-child plan file gets written.